Normalising a calculation sheet's RTF into the editor's form today means reading the whole document into memory and then writing it out. A large sheet is therefore held twice at once. I want the rewrite to produce the same output without keeping the whole document, and to still report oversize input and any embedded items that were left out.

At present a caller such as the sheet normaliser calls ReadRtf into a full RichDocument, checks for kTooLarge, and then passes the document to WriteRtf. Memory grows with the whole sheet. The RtfWriter constructor takes a RichDocument, and its paragraph loop looks back at paras[p - 1] for row starts, numbering continuation and SameLayout. So it cannot yet be fed paragraphs a batch at a time. I will give the writer the font table and the paragraphs separately. I will split the work into Reserve, Paragraphs and Finish, and keep the last written paragraph's format so the next batch knows its predecessor. Reading and writing could instead share a temporary file, but writing paragraphs as they are read keeps one process and the exact same output.

The header declares a RewriteRtf that takes the same limits, status and dropped-item list as ReadRtf, and it returns an empty string over maxBytes. Two edge cases need care: a table row or a numbered list that spans a batch boundary, and an empty first batch. A test should check that the output is byte-identical to WriteRtf(ReadRtf(...)) for tables, numbering and embedded items. It should also check that the empty result is returned over the limit, and that dropped items carry the same offsets and closed flags.